The frame-pass tests carry more code than they need. The helpers that find all-black rows and all-black columns in a test frame are two copies of the same loop, with only the axis swapped. Any fix to one has to be made again in the other, and they can drift apart without anyone noticing. The suite also has a test of how `Start` orders its setup steps that does not seem to earn its place. I want the helpers to share one implementation, that test dropped, and every other test to keep checking exactly what it checks now.

Right now `BlackRows` walks `y` from 0 to `h` and, for each row, checks every `x` with `IsBlack(f, w, h, format, x, y)`, stopping early at the first non-black pixel. `BlackColumns` does the same with the loops swapped: outer `x` over `w`, inner `y` over `h`. Both push the index of each fully black line into a vector. The comment calls these "[first, last] runs", though the result is really every matching index, which `Runs` is probably compared against. The two bodies differ only in which loop is outer and which coordinate goes first in the `IsBlack` call.

I'll fold them into one `BlackLines` function that takes an `across` flag. The number of lines is `w` when going across and `h` otherwise, and the length of each line is the other dimension. The inner call passes `(i, j)` when going across and `(j, i)` otherwise, so `IsBlack` always gets `x` first. I'll keep `BlackRows` and `BlackColumns` as one-line wrappers rather than rewriting their callers. That keeps every existing test unchanged and keeps the intent readable at each call site. A template or a lambda for the coordinate mapping would also work, but a plain bool is the smallest step and matches how the loops already read. I'll also reword the comment to say rows, or columns when going across.

The edge cases must behave exactly as before. With zero lines the result is empty. With zero length the inner loop never runs, so every line counts as black, which is what the old loops did too. The early exit on `all` stays, so the cost per line is unchanged. `IsBlack` itself, with its per-format handling such as the YUY2 pair check, is untouched.

Separately, I'm dropping `StartRunsItsStepsInOrder`. It checks several things. Its callback sees the painter already set up at width 640, the scaler not yet set up, and `panoramaRatio` still 2.0. After `Start` returns, it checks the stored width, height, pixel format and bypass, the scaler hysteresis at 10/10, and `panoramaRatio` reset to -1. Before removing it I need to check whether those results are pinned down elsewhere, probably in the plugin-state or scaler tests, and in the integration tests that start the plugin. If the reset of hysteresis or panorama ratio is not covered anywhere else, that single assertion should move to a surviving test rather than be lost. The same kind of trimming is happening in other suites, so this fits a wider cleanup.

There is no new behaviour to test here. What matters is that every test using `BlackRows` or `BlackColumns` still passes with the same expectations. The row/column distinction is the easiest thing to get backwards, so a non-square frame with a known letterbox or pillarbox should be exercised by those tests.